Loading a large plan file is much slower than it should be, and most of that time goes into filling the profile document's time-series store rather than into parsing. Each averaged display point touches every series of every cell, so memory traffic dominates the load. I want a large file to load noticeably faster, ideally using a second core. The stored means, the handling of missing, non-finite and flagged values, and reads of the series while the file is still loading must all come out exactly as they do today.

Today `CGraphData` keeps one allocation: 27 cell matrices, each cells × capacity floats, followed by 16 point vectors of capacity floats. `cellSeries` and `pointSeries` compute offsets with `capacity_` as the distance between series. When a window closes, its averaged point goes straight into that store, one value into each cell series and one into each point series. The accumulators of the open window (`cellSums_`, `cellCounts_`, `pointSums_`) are filled for every ensemble, even though most windows hold only one.

The cost follows from that layout. A single point writes one float into each of cells × 27 + 16 series, and those series lie `capacity_` floats apart. So every value lands on its own cache line, and on a large store often on its own page too. `allocateStore` already asks for huge pages on large stores, which eases the page-table walks, but the scatter is still there. First-touch faults of fresh pages add to it, since the system has to clear each one.

I'll gather closed points in a small point-major block of `kBlockPoints` slots. Each slot holds cells × 27 values followed by the 16 point series. A full block is then written into the series in one pass, so each series receives a run of consecutive values instead of one. I'll also round the series length up to whole cache lines (`stride_`) so every series starts on a line. The offset helpers then use `stride_` instead of `capacity_`, and I'll expose it as `SeriesStride()`. Changing the store itself to point-major would be simpler, but readers want contiguous series, so the transpose belongs on the write side. There are two blocks: while one fills, a writer thread can write the other. A large store also gets a `pageIn_` thread that faults pages from the end of the store while the loader works from the front. Small stores do everything inline, because a thread would cost more than it saves. The writer is probably tied to the same size threshold that `allocateStore` uses for huge pages, but I need to check that.

To skip the sums in the common case, the first ensemble with values is written normalised straight into the open slot. Missing and non-finite values become `kMissingValue` there, and a window is tracked as `None`, `First` or `Summed`. Only a second ensemble folds the slot into the sums. Flagged cells, repeated ensembles, shown gaps and negative zero must come out as they do with the plain sums.

Concurrency is where this can go wrong. Every public read (`Series`, the copy functions, `Finish`) has to call `settle()` first, which waits for the writer and writes the open block's finished points, so that a read during loading sees Count() points. That is why `settle` is const and the mutex and condition variables are mutable. `passBlock` waits until the writer has released its previous block before handing over the next one and swapping `filling_`. `writerLoop` exits on stop only once no block is pending. The class needs a destructor that stops the writer and the page-in thread. `Allocate` probably has to stop both before reallocating, and that needs a look. Copying is already deleted, which suits the thread members.

Tests should compare a whole store, once with a small window count and once large enough to take the threaded path, against means computed in the plainest way. They should cover windows of one, two and three ensembles, repeats, shown gaps, flags, missing, NaN, infinity and -0.0, plus reads while the store is still filling. At the document level, a test should check that ping ensembles of one to five pings still hold the plain means of their counts.